The Transfer class has grown too large. Alongside options, callbacks, redirects and hop state, it also does all of the timekeeping itself: the overall deadline, the per-hop and idle limits, the rolling minimum-rate window, the wording of the "time limit ran out" message, and the bookkeeping for re-sending a request once on a fresh connection when a reused one dies. These rules are hard to read and hard to test apart from libcurl. Each of them should live on its own so it can be understood and tested alone. Transfer should still behave exactly as it does now.

Right now Transfer keeps a set of loose fields for these rules. For time there are m_begun, m_hopBegun and m_lastActivity. For the minimum rate there are m_rateWindowStart and m_rateWindowBytes. For re-sends there are m_sends, m_firstSend, m_newConnections, m_resendFresh and m_resentFresh. There are also m_connected, m_firstSentEver and the public TimeLimitMessage(). The .cpp file carries kStaleConnectionDeath and a DurationText helper that formats limits as "30 seconds", "1 second" or "10 minutes". StartHop resets most of these fields by hand, though not m_begun, which Begin sets, then works out CURLOPT_TIMEOUT_MS from m_begun + deadline - now, clamped to at least 1 ms. It does this so that libcurl's own re-sends cannot run past the deadline. The reasoning behind each rule is spread through the callbacks, and none of it can be tested without an easy handle.

My plan is three small classes, each owning its state and taking time points as arguments so tests can drive them. TimeLimits is built from connectTimeout, idleTimeout and deadline. It gets Begin(now) and StartHop(now), and answers ConnectLimit() and HopLimit(). HopLimit has to keep the same at-least-1-ms clamp. MinimumRate is built from minimumRate and idleTimeout, and gets Restart() at each hop. ResendRule gets StartHop(), and the stale-connection window should probably move into it. I could have grouped the fields into plain structs inside Transfer. That would tidy the header, but the logic would stay in Transfer's callbacks and would still be untestable, so classes that decide things are the better split. Transfer keeps only m_firstSent, which I rename from m_firstSentEver. FirstSent() still reports when the first request of the whole transfer left, and it is not reset per hop.

There are some edge cases. The constructor initializes m_timeLimits and m_minimumRate from m_options. That only works because m_options is declared before them, so I need to check the member order. The deadline math must still use the time Begin recorded, not the hop start. m_connected goes away, so whatever read it has to ask the new class instead. TimeLimitMessage moves out of Transfer, so every caller, probably wherever a transfer fails on time, has to get the message from TimeLimits. The DurationText wording must stay byte-for-byte the same.

Tests should cover the following. HopLimit shrinks across hops and never drops below 1 ms. ConnectLimit equals the option value. The minimum-rate window resets on Restart. A request that dies on a reused connection within the stale window is re-sent once, and never twice. The limit messages keep their current text, including the "1 second" and the whole-minutes cases.